The scratch file used to park archive entry bodies closes and hands over its descriptor with hand-written code, unlike other files that own theirs automatically. It should own its descriptor the same way, so both download paths can share one body sink.

Today ScratchFile keeps a raw int fd_ and a size_ counter in the header. Its destructor closes fd_ itself, and its move constructor and move assignment swap both fields out with std::exchange. create() even calls release() on the Fd that create_temporary returned, only to manage the number by hand afterwards. That duplicates what Fd already does and is easy to get wrong. It also stands out now that I want one FileSink template to cover both NewFile and ScratchFile.

I am moving the fd and size into a private State held by unique_ptr, with an Fd inside, rather than putting an Fd member in the header. That keeps the header free of Fd. Because State is incomplete there, the destructor and both moves have to be defaulted out of line in the source file, and size() moves there too. The catch is that a moved-from ScratchFile now has a null state_. It may only be destroyed or assigned to, where before its size() quietly returned 0. Probably no caller reads one, but I should check. Tests should cover a write, restart and read round trip, and a move that keeps the data readable through the new owner.